When two plugin instances disagree about which preset pairs are starred, the favourites that survive depend on which instance saved last, not on which star was clicked last. A user's latest click can be silently undone. Whichever instance writes last, the later click should win.

Today the favourites are kept as plain text: one escaped pair per line, saved under the "favourites" key of the settings file. That text says which pairs are starred, but not when each star was set or taken away. When one instance writes the text over another's, there is no way to tell which change came later, so the last writer wins. I want a small record of clicks kept beside the favourites text. Each click holds the pair, a millisecond time from juce::Time::currentTimeMillis, and whether the star was set or taken away. Merging can then prefer the later click. The settings file is also moving to a single update call that reads what is on disk first. That gives a place to merge, but the merge itself still needs a look.

For the text, each line is the decimal time, a space, "+" or "-", a space, and the pair written the same escaped way as a favourites line. This reuses escape and unescape, so pair names round-trip. The parser skips lines of any other shape. That covers an empty or non-digit time, a time longer than 18 digits (so it fits an int64), a bad sign, and a pair without exactly one slash. Tests should pin down a round trip with names that need escaping, that the order of clicks is kept, and that each malformed shape is dropped.